Python analysis gives two kinds of false report. An import inside a function or other definition that carries a noqa comment, such as an availability check like «try: import PIL  # noqa», is still flagged as unused, even though the comment says it is meant to go unused. Also, when a class is defined inside a function, its methods are treated as owners of their own uses. Nothing ever reaches them, so what they read, including imports, looks dead. Both should count as used. Module-level noqa imports should keep behaving as re-exports.

Today the EnterScope step in PythonCollector::run marks a scope as an owner whenever its symbol has TOP_LEVEL or CLASS_MEMBER. Every method gets its own owner, whatever its class is nested in. That works for a top-level class, because its members can be reached through it. A class declared inside a function is a local, though, and nothing references its methods on their own. Uses charged to those methods never propagate to anything live, so an import read only from such a method appears unreferenced.

The fix I want is for a member to own its uses only when its class does. I'll add a small helper, class_is_owner, that is true when we're directly in a class body and that class scope's owner is the class symbol itself. A CLASS_MEMBER then becomes an owner only under that condition, and otherwise it inherits owner(), which for a class inside a function is the enclosing function. Nested classes inside a top-level class still work, because the outer class owns itself, so the inner class and its members stay owners. The other collector takes a stricter rule for classes: a class is an owner only when it is a recorded top-level declaration.

For the noqa case, import_flags currently takes the alias node and calls has_noqa_reexport itself, turning the mark into REEXPORT. At module level that is right. Inside a definition nothing can export the name, so the flag does not keep it alive. I'd rather not invent a second flag. Instead I'll record the symbol in a new Scratch vector, kept_imports, when the mark is present and scopes_ is non-empty, which means we are inside a definition. After count_references runs, each kept symbol gets its refs raised to at least 1. It has to happen after counting, since that is where refs are computed, and using max leaves real references untouched.

Both visit_import and visit_import_from need the noqa answer twice, once for the flags and once for keeping. So I'll compute has_noqa_reexport once from the alias start and pass a bool. import_flags then no longer needs the alias node: it takes the name, the asname and the bool. The same-name asname rule stays first. Scratch::reset must also clear kept_imports so nothing leaks between files.

The edge cases to check are these. A noqa import at module level must still be REEXPORT and must not be added to kept_imports. An import inside a function without noqa should still be reported unused. An «import x as x» inside a function gets REEXPORT from the asname rule but is not kept unless it has a noqa mark. That matches current behaviour, though it is probably worth a look. For the ownership rule, a class inside a method of a top-level class sits inside an owning method scope, not a class body, so its members fall back to that method's owner.

Tests should cover several cases. A module-level import used only inside a method of a class defined in a function should count as referenced. A try/import with noqa inside a function should not be flagged. The same import without noqa should still be flagged. A module-level noqa import should remain an export. Methods of top-level classes, including classes nested inside them, should still own their uses.